When a submission run finishes, the report window shows what happened in that run, but there is no way to get from it to the site's earlier runs that the ledger keeps. To look back, the user has to close the report and find the history some other way. The report window should offer a History button, but only when the run was recorded in a ledger. The button should open the site's history with this run already selected. The Copy, Print and Exit controls should keep working as before, and opening the history must not end the report.

Today the report window is built from a known run. It carries the lists, the elapsed line, a copy-to-clipboard button, printing and Exit. It knows nothing about the ledger, so it cannot point at the run the ledger recorded. The history window already exists and lists a site's runs from a Ledger. It exposes shownRuns() and a "RunList" list widget, so opening it at a particular run is a matter of selecting the right row.

The report window needs to learn the ledger and the run id after it is built. A setter such as setHistory(ledger, runId) fits this better than another constructor argument, because many runs have no ledger: it may be off, or the run may not have been recorded. The constructor the existing tests use can then stay as it is. The button is created hidden and shown only once a ledger and run are given. It sits in the same row as the Copy button, with the same top edge and no overlap, so the existing controls do not move. Clicking it opens a HistoryWindow for the run's site, probably modal, with the current row set to the given run. The window that creates the report, probably the main window, also has to pass the ledger and run id when the ledger recorded the run.

Edge cases matter here. With two runs for the same site, the history could easily land on the newest, so the test asks for the first run and checks that it is the one selected. Closing the history must not end the report, so the ended signal stays unfired.

The test checks several things. The button is hidden on a plain report. It is visible and labelled "History" once setHistory is called. Its geometry does not overlap the Copy button and shares its top. A zero-delay timer finds the visible HistoryWindow among the top-level widgets, reads the run in the current row, and accepts the dialog. That run must equal the first run. An optional environment variable saves a screenshot so the layout can be checked by eye.